When a file is copied to a second (backup) destination as well as the main one, the commit step treats only the main copy as real. The backup copy is never flushed to disk, never read back for verification and not recorded with its hash. A source set to be deleted can be removed even though its backup never safely landed. I want backup copies flushed, verified and recorded too, and a source kept until both copies are confirmed. If the backup drive fails, the main copies should still stand and the backup should be marked as still owed.

Right now `CommitBatch::add` collects each entry's source path and the folder of its main copy. `commit` then syncs only those folders through `SyncFileSystems`, takes hashes, optionally runs `verify`, records entries, and hands off to `remove`. Each entry already carries a `backup` path, a `backupStamp`, a `backupKept` and a `backupMissing` flag, probably set by whoever performs the copy. Nothing in the commit step reads them. So a backup drive's pages may still sit in cache, the read-back only checks `e.copy`, and `remove` decides deletion on `flushed`, `e.kept.isNamedBy(e.copy)` and the source stamp alone. That lets a source go while its only second copy is unflushed or corrupt.

I'll keep a separate set of backup folders, filled in `add` only for entries whose backup exists and isn't already missing. I'll flush that set in its own `SyncFileSystems` call after the main flush. I'm not merging it into `m_folders` because a failing backup drive would then set `result.flushError` and sink every main copy. With a separate call, a failure just marks every entry that has a backup as `backupMissing`, and the main copies carry on. That flag is coarse, since one bad folder flags all backups. But the error probably doesn't say which folder failed, so it is the honest choice.

Verification gets a helper that reads the backup back with `HashFileContent` and calls the same `beforeVerifyHook`. It compares device and inode against `backupStamp` before trusting the hash. If the file is the same but the hash differs, I remove it. If it's a different file, something else now owns that path, so I leave it alone. Either way the backup becomes missing. A failed backup is reported through `verifyFailedSources` and `verifyFailedCopies`, naming the backup path. It doesn't mark the entry `bad`, since the main copy is judged independently. That means `verify` now needs a mutable entry reference.

Recording has to carry the backup too. Each record gets the backup path as bytes, plus a `backupPending` flag set when a backup was wanted but is missing. That lets a later run retry the backup without recopying the main file. I'll also add a listing step after `record` that appends each good, hashed copy to `result.committed`, and the backup alongside it when present. Sources with pending backups go to `backupPendingSources`, so the caller can report them. These new fields on `CommitResult` and on the record type live elsewhere and still need adding and persisting there. `m_backupFolders` must also be cleared with the other sets at the end of `commit`.

Deletion tightens. A source is deletable only if it has no backup, or its backup isn't missing and `backupKept.isNamedBy(e.backup)` holds, on top of the existing conditions. A pending backup therefore makes `notDeleted` true and keeps the source, which is the point.

Tests should pin down several cases. A backup-folder flush failure leaves `flushed` true and main copies recorded, but records the backup as pending and keeps sources marked for deletion. A backup whose content changes before read-back is removed, named in the verify failures and marked pending, while its main copy still commits. A backup replaced by another file (a different inode) is not removed. A clean run lists both copies in `committed` and deletes the source. An entry with no backup behaves exactly as before.